Every extension module's init function repeats the same boilerplate: a hand-written PyModuleDef aggregate, then readying its type, creating the module and adding the type, each with its own error cleanup. The rect module also passes a bare 1013 as the API version instead of the shared constant. This should be consolidated so every module sets itself up the same way and can't drift.

Right now rect_module is defined outside PyInit_rect as a full PyModuleDef literal with -1 for the state size and four trailing nullptrs. It calls PyType_Ready on RectType and creates the module with PyModule_Create2 using a literal 1013. It then calls lm_add_type and, if that fails, decrefs the module by hand. Viewshim, texelgrid and surface have nearly identical sequences, and surface also hard-codes 1013. I'm putting a macro for the state-less single-phase definition and a helper that does ready, create and add-type into the shared header, then using them in each module. The helper uses LM_API_VERSION in place of the literal. I'm choosing a helper over a macro for the init sequence because it returns one new reference or null with the exception set, and the caller keeps its single null check.

The rect behaviour should stay the same. The type is still readied before the module is created, and a failing lm_add_type still releases the module. The c_api slots and capsule export still run after the helper returns. The lazy init_type call stays ahead of it. A test should import the module and check that Rect is exposed under both names lm_add_type adds, and that other modules can still read the capsule.